When a front end hands the core a ROM set that is missing a file or has a file that is too short, the core refuses it only partway through loading. By then the running machine has already been disturbed. Today each front end has to repeat the core's file checks to keep a bad set from reaching it. The core itself should refuse a bad set before anything of the running game changes, and give the same message as now, so every front end gets this without its own copy of the rules.

Right now `coreLoadRomSet` first calls `resetMachineRecords` and may build the CPU tables. Only after that does loading reach the per-file checks. On that path `layRomSet` has already filled `machineMemory` with `MEMORY_FILL` and only then walks `ROM_LOADS`, returning on the first missing or short file. A refused set therefore leaves a wiped, half-laid machine behind. The web front end copes with its own `setRefused`, which mirrors the load-order checks and formats. That duplicate can drift from the real rules, and any other front end gets no protection at all.

I want one check that walks `ROM_LOADS` in order and reports the first file missing (`ROM_MISSING_FORMAT`) or shorter than `ROM_IMAGE_SIZE` (`ROM_SHORT_FORMAT`), exactly as before. `coreLoadRomSet` calls it before `resetMachineRecords`. `layRomSet` keeps calling it too, so it stays correct on its own. Its lay loop can then assume every file is found. Checking twice costs nothing worth noting. With the core guarding itself, the web side's ROM checks can go; only its palette-length check stays. While in this file I am also folding the repeated "write the front end's set bytes into memory" code into one helper. `openFrameEnd` still runs it after the keys, and `coreSetInputs` still runs it at a frame end when memory exists.

A test should load a good set, run a little, then load a set lacking one file and another with one short file. Each must return false with the matching message, and the memory and records must be left as they were. It should also check that inputs set mid-run still land after the keys at the frame end, and that inputs set at a frame end apply at once.